Every string in a parsed message goes through the arena's entry allocation, so its per-string cost matters. Today that allocation is one function that holds both the common case (bump a pointer in the current block) and the rare case (malloc a new block and link it in). Because of that, it is too heavy to be inlined into its callers. It also writes a zero length that Assign then overwrites. I want the hot path for arena strings to be as cheap as possible, and behaviour to stay exactly the same: block sizing, failure on overflow or out-of-memory, header fields, and alignment.

Right now CQzStringArena::NewEntry works out the aligned entry size and looks at the newest chunk. If there is no chunk, or its remaining size minus used is smaller than the entry, it grows the arena inline. It picks m_nextSize or kArenaMinChunk, whichever is larger, and raises that to the entry if the entry is bigger. It returns null if the size exceeds UINT32_MAX minus the chunk header. Otherwise it mallocs, links the chunk at the head, sets m_newestBegin and m_newestEnd, and records m_nextSize. Last, it carves the header out of the chunk and fills in refs, capacity, a zero length, wideStale and wide. Assign then writes header->length again. Allocate leaves it at zero.

The trouble is that the growth branch is cold, yet it sits in the same body as the fast path. That bulk keeps the compiler from treating NewEntry as an inline candidate in Assign and Allocate, even though those two are its only callers. I plan to move the growth branch as it stands into its own out-of-line member, AddChunk(size_t entry). It returns the new chunk or null. NewEntry shrinks to the fit check, one call on a miss, and the header fill, and I mark it inline. I considered only adding a branch hint or an inline keyword to the existing function, but that would not move the malloc path out of the instruction stream. Splitting the function is the clearer signal.

I also pass the length into NewEntry, so the header is written once with its final value. Assign passes length, and Allocate passes 0, which is what it stored before. The declaration's comment has to stop saying "empty arena string", and the private declarations need AddChunk added next to NewEntry. NewEntry is defined inline in the .cpp, so its callers should probably stay in the same translation unit. That is worth checking so that no other file calls it.

The edge cases stay as they are. When a block is too small for a huge entry, the block is sized to the entry. The UINT32_MAX bound still uses the same kChunkHeader, which I now compute in both functions. A malloc failure still leaves m_chunks, m_newestBegin, m_newestEnd and m_nextSize untouched, because AddChunk only assigns them after malloc succeeds. On a miss, NewEntry uses the chunk that AddChunk returns, which is also the new m_chunks. The tail of the old chunk is left unused, as before.

Tests should pin down the following:
- Assign still produces the right length and a NUL terminator.
- Allocate returns storage whose header length is zero.
- A request larger than the minimum block gets its own correctly sized chunk.
- A run of small strings fills one block before a second is added.
- Ownership checks such as OwnsInOlderBlock still see the newest-block bounds correctly after a chunk is added.